The chaos harness cannot catch an ASIO host that, after being asked for a reset, fails to restart and then stays silent. It should report such a host as a driver fault, but only when the blame is clearly the driver's. That means the device was started before the request and stayed up through the answer without being removed, stopped or put to sleep, no injected fault was pending, and no sleep was running. Without this check, a lost stream after a reset goes unnoticed.

Today the rig knows, for each device slot, whether its stack is started, whether it is asleep, and whether it has endpoints. It does not know when those states changed. An actor that sees a failed restart after a reset therefore cannot tell three cases apart: the device went away mid-answer, a fault injection broke it, or the driver is really at fault. I will add machine times to the slot. down_at is stamped on surprise removal and when endpoints go. up_at is stamped when endpoints come up, or for a non-standard started stack when endpoints_up runs. started_at is stamped on arrival, enable and stop_start. stack_up_since then asks for a started, awake slot of the stack that started no later than the reset request and has been up since before the restart with down_at at or before up_at. It returns true if any slot of the stack qualifies.

For faults, the rig gets two atomic timestamps. The scheduler's dispatch calls note_fault for any event whose kind starts with "fault-", and clear_faults records when faults were cleared. fault_pending_at(t) is true when a fault was injected at or before t and not cleared since. This is a coarse, rig-wide flag rather than one per device, and that is deliberate: it can only make the harness report less, never more.

A test should pin down three behaviours. A removal between the request and the restart suppresses the report. A pending fault-injection suppresses it too. A clean standard-stack reset failure is reported once per host.